The benchmark that builds a synthetic JPEG page carries its own hand-written libjpeg compression routine inline. Other test and benchmark code probably needs the same kind of JPEG fixture, and copying this boilerplate around is error-prone. It also drags raw libjpeg headers, C stdio/stdlib includes and manual buffer freeing into the benchmark. The benchmark should get its JPEG bytes from one shared test-support encoder and keep producing the same 85-quality RGB page.

Right now page_jpeg() does a full libjpeg compression by hand. It sets up jpeg_compress_struct and jpeg_error_mgr, points the output at memory with jpeg_mem_dest, and sets width, height, three components, JCS_RGB and quality 85. It then writes scanlines from page_rgb(), copies the malloc'd buffer into Bytes, and frees it with std::free. That forces <cstdio>, <cstdlib> and <jpeglib.h> into the file, plus the comment about include order. None of that is about benchmarking, and any other fixture needing a JPEG would have to repeat it. I'll move the encoding into a shared support header with a small function in the testing namespace, encode_jpeg. It takes pixels, width, height, component count, color space and quality, so a grayscale or other-format fixture can reuse it without another wrapper.

Once that exists, page_jpeg() becomes a single call that passes PAGE_WIDTH, PAGE_HEIGHT, 3, JCS_RGB and 85, and the local libjpeg includes go away. The header probably has to include jpeglib.h itself, with stdio ahead of it, because JCS_RGB still appears at the call site. The helper must keep the behaviour the benchmark relies on: row stride is width times components, the buffer is destroyed and freed after copying, and a correctly sized byte vector comes back. The build for the support code needs to link libjpeg. A quick test should decode the helper's output and check the dimensions match.